The icon buttons built from two pictures can't be driven from the keyboard. When one has the focus, nothing marks it, and Enter does nothing. Only Space works. A focused one should show a visible ring, and Enter should click it just as Space does, once per press, so keyboard users can reach and use these buttons.

SuperButton is a QAbstractButton that paints either its plain picture, or its filled picture when selected or pressed (faintly on hover). It does not override keyPressEvent, so it gets QAbstractButton's default: Space clicks, and Return and Enter are ignored. paintEvent never looks at focus, so a focused button looks the same as any other. My fix is a keyPressEvent override that goes through the shared ClickOnEnter helper and falls back to the base class when the helper declines. That keeps Space's normal handling and matches how Button probably behaves. Painting the ring through PaintFocusRing keeps it the same across the controls. On the filled or pressed state the ring needs the accent surface variant so it stays visible, and that branch returns early, so the ring must be drawn there too.

Edge cases: an auto-repeat from a held Return must not click again, and keypad Enter counts the same as Return. The test should send Return, Enter and Space to a Button and a SuperButton, plus a held Return, and expect exactly three clicks. It should also check that the focus policy stays NoFocus.